Framing an atom currently writes its report lines through the I/O channels hidden inside the run state, so a caller cannot say where that output should go. Callers, the test suite included, need to name the output destination explicitly when framing one atom. This is wanted for consistency with other routines and so that output can later be redirected or captured without changing the run state. Framing results and the text written must stay exactly as they are.

Right now frame_atom takes only the run record and an atom index. It pulls its output channels from the record's own io member, while the caller flushes them afterwards with r.io.flush_all(). That hides a side effect: from the call site you cannot tell that framing writes to kova.out and the other files. I want the output sink to be an explicit first parameter, so the signature states what gets written. Every current caller passes r.io itself, which keeps behaviour identical. I am keeping the index 1-based, as the loop from 1 to atom_count expects. I could have added an overload that fills in r.io by default, but then two ways to call it would coexist, and callers would keep hiding the dependency.

Beyond the declaration and definition, every call site has to change: the production loops, which I still need to search for, and the tests, namely the Framed::frame helper and the BenzeneWithAndWithoutRingFrames, FusionAtoms and RingFramesWithoutTheirTargetStop tests. Anything inside frame_atom that reaches r.io directly, probably including helpers it calls, has to use the parameter instead. Otherwise output would be split across two sinks once a caller passes a different one. The tests should keep confirming the same ring counts (0 and 0 for benzene, 2 and 10 for the fusion atom), the same ordered kova.out lines, and that the RunStop throw still leaves the expected last lines in the output.